Every memo is drawn inside a saved painter state and clipped to its object's rectangle. In a PDF this costs each memo its own saved state and clip path, even though most memos in a list hold one short line that sits well inside its box. Reports with many rows come out larger and heavier than they need to be. The clipping should be kept only where text could actually cross the object's edges, and text must still never show outside its object, on screen or at printer resolution.

Today drawMemoText always calls painter.save(), sets an intersecting clip to the object's rect, draws, and restores. The clip exists so that text never leaves its object on any device. On a PDF device each of these becomes a saved graphics state plus a clip path, and a list report pays that cost for every cell, even when the text cannot get near the edges.

My plan is to decide beforehand whether a memo is safely inside, and to skip save, clip and restore only in that case. The check is deliberately conservative. Vertical text is excluded because it is rotated. Multi-line text is excluded because it takes the separate line-by-line path. For everything else a new MemoLayout helper measures the line against the padded area: the width less 2·kPadX, and the height less kPadY and topRoom. It adds a 3% and 2-unit margin to the advance, because another device may lay glyphs out a little wider. It rejects any surrogate character and any character the font lacks, since fallback glyphs such as emoji can reach past the font's ascent and descent. Restore must be called only if save was, so the single-paragraph return path has to follow the same flag. The multi-line path never counts as inside, so it keeps its unconditional restore.

A test should draw memos into images at 96 and 300 dpi and check that no ink lands outside the object. It should cover short, right-aligned, Chinese and accented lines that take the no-clip path, and long, wrapping, too-tall, centred-overflow and emoji cases that must still be cut at the edges. The PDF read-back test probably needs a font with known metrics pinned, so that a substitute font cannot push a baseline past the label's edge.